On a small laptop screen (1366 x 768 at scale 1.5, and especially at scale 2) the Export sweep dialog can be taller than the screen. When that happens its lower rows and the OK/Cancel buttons end up off-screen, and the user cannot finish or cancel the export. The dialog should stay within the screen. Every control should remain reachable, and the OK/Cancel buttons should always be visible.

Right now MakeSweepDialog lays everything out in one QVBoxLayout set directly on the dialog. The radio buttons, the parameter rows and the QDialogButtonBox are all in it, with the buttons added last. The dialog's minimum size is therefore the full height of its contents. adjustSize() then grows it to that height, and PlaceBeside can only move the window, not shrink it. On a short screen the bottom, including the buttons, ends up unreachable. The figure dialog has the same problem, so I want one shared helper from a new fitting_dialog header rather than a per-dialog fix. LayOutFitting takes the dialog, a content widget and the button box. It probably puts the content in a scroll area that is capped to the screen and keeps the buttons outside it.

To use it, the layout here moves onto a plain content QWidget with zero margins, so the dialog's own margins aren't doubled. The buttons are handed to LayOutFitting instead of being added to the layout. adjustSize and PlaceBeside stay after it. The small-screen test should cover scale 2 as well as 1.5. For each dialog it should check that the window fits on the screen, that the buttons are visible, and that scrolling brings every control into view.